The simulator keeps no record of what the host actually sent down each line. Tests therefore cannot check the exact bytes a host emitted, or on which connection it sent them. Each simulated line should keep a per-connection transcript of everything received, in order, that tests can read and clear.

Today line_context::process takes a decoder and a byte view, feeds the bytes to the decoder and builds replies. The raw bytes are then thrown away. Only the decoded commands survive, so a test has no way to see stray, malformed or split input, or which TCP session carried it. I want process to append the raw bytes to a transcript before decoding. That way even bytes the decoder rejects are recorded. The transcript is kept per connection: open_connection adds an empty entry and returns its index, and each tcp_session or pty_line stores that index and passes it back on every call.

The transcript is shared with the test thread through sim_network. Both the append and the push of a new entry therefore take the existing mutex. sim_network must size received_ to one vector per line, pass its address in the context, and expose received, received_bytes and clear_received. A test should send bytes over two TCP connections and check that each entry holds only its own bytes, in order. It should also check that clearing a line empties the entries but keeps their count, so later connection numbers stay valid.